The command-line tool lists "points" among the commands still being built, and calling it only reports that it is not available yet. Users who script their work have no way to place alignment points on a recording without the graphical program. I want `points RECORDING... [--index N] -o FILE.lap` to place alignment points automatically on frame N (frame 0 if not given) and save them to a .lap file. The command should report what it did, including in JSON form, and should refuse an out-of-range frame or a missing output file with the usual command-line error code.

Right now the dispatcher in Run handles info, frame and settings. It checks the name against kPlannedCommands, which still holds "points", and throws "not available in this version yet". The usage text also names points as unfinished. So the work is to write a real handler, which I put in a new align_commands unit as PointsCommand. I then route "points" to it next to FrameCommand and drop it from both the planned list and the "still being built" sentence. The usage gets a proper entry. PointsCommand takes the session, the parsed command line and the report sink, the same way the other commands use the session. I am not adding a separate way to load frames. It goes through whatever the session already does for placing points, so the CLI and the GUI give the same result.

The JSON reply has to be stable enough to compare exactly. It gives the number of points placed, a used count, the frame index and the output path. In my test data I expect that count to be 4, with used equal to 2, which I take to mean the two input files. Missing -o is a command-line error, exit 2. So is an index past the last frame. With two single-image files, index 2 must fail and index 1 must work, which also checks the bound.

For the test I build two synthetic 16-bit PNGs of 200 by 170. Each has four cross junctions, each made of 2 by 2 checkers of 16-pixel cells, at different amplitudes, so the automatic placer has clear features. I run with --yes --json and compare stdout exactly. Then I read the .lap back and check it holds Number=5 and Number=1 entries, probably a header count and a point record. Exits 2 for the bad index and the missing -o complete it, and the temp folder is removed at the end.